A tool that makes its output folders has no quiet way to do it. Today the folder-path helper writes its own "(cannot create folder ...)" line and returns only true or false. A caller that wants to word the failure for the user gets a line it did not write. It also cannot learn which level failed or why, and it cannot tell which folders were newly made, so it cannot tidy them away after refusing the job.

What is wanted is a silent way to make a folder path that reports three things: every folder it created, parents first; the level it could not make; and the system's reason. It should treat a file standing where the last folder should be as a failure. There should also be a way to remove a folder only when it is empty, so that cleaning up never deletes anything with content.

CreateFolderPath creates every missing level and skips a leading drive component. It logs "(cannot create folder '%s')" with the first level that fails and returns false. It also counts any existing entry at the last level as success, even a plain file. Callers probably rely on that line and on that leniency, so I keep it exactly as it is. I am adding a quiet sibling, MakeFolderPath, rather than adding flags to the loud form. Capturing or muting the log around the loud call would be clumsy, and it still would not say which levels were new.

The quiet form appends each level it actually creates to made, parents first. Each entry is written with forward slashes, and the final slash is kept when the caller gives one. So "out/a/b/" yields "out/", "out/a/", "out/a/b/", and "out\a\c" yields "out/a/c". Levels that already exist are not reported, so a second "out/a/b" gives an empty list. On failure it sets failed to the offending level, leaves the system's reason in LastError, and logs nothing.

The edge cases need care. A path below a file, "file/x/y", should stop at "file/x/" with ENOTDIR. A last level that is a file, "file", should fail with EEXIST. "file/" should fail with ENOTDIR, matching what the system itself reports for that spelling. RemoveEmptyFolder is the undo step. It removes a folder only when the folder is empty, and otherwise returns false with the system's reason: ENOTEMPTY when the folder holds entries, ENOTDIR when the path is a file.

The test walks a case table and checks the result, made and failed for each case, and the error code for each case that fails. It also checks that the log stays empty for each case in the table. It confirms that CreateFolderPath still returns true for "file". Finally it checks that removing "out/a/c" works, that "out/a" and "file" are refused, and that the file's content is untouched.